The Qt main window has no way to show game notation. It holds only the menu bar, the control strip and the OpenGL view. We want a notation panel docked on the right that is hidden at startup and reports user actions to the same event sink as the rest of the window.

Today CQtMainWindow builds a central widget made of the control strip and the GL container, and wires only the GL window to IShellEvents in SetEventSink. The notation view has nowhere to live. Other shell code will probably need to toggle or fill it, so the header has to expose it. I'll add a forward declaration and a pointer member. I'll also add mutable and const accessors that mirror ControlStrip().

I'm making it a dock widget on the right rather than another entry in the central layout. That way the GL view keeps its stretch and the panel can be shown, hidden or floated without touching that layout. The panel is parented to the main window, so Qt owns it and no deletion is needed. I hide it right after docking so startup looks unchanged. SetEventSink must forward to the panel too, because a panel created before the sink arrives would otherwise drop its events. The CQtNotationPanel class itself still needs writing. A test should check that the panel starts hidden and sits in the right dock area, and that it receives the sink passed to SetEventSink.